The "kategorien" menu entry does nothing yet; it only says the page is not available. Users need a page where they can manage their categories, including an editor for creating or changing a single category. Leaving that editor without saving should change nothing.

Today the seiten interface offers pages for adding, editing and searching articles, but it has no category management. The desktop page sends any unknown menu action, "kategorien" included, to nochNichtVerfuegbar. I plan to add a pure virtual kategorienVerwalten(KategorienVerwaltungKontext) to the interface and override it in the desktop seiten class. I will also give that class a kategorieEditor(KategorieEditorEingabe) that returns std::optional<Kategorie>. It yields nullopt when the user leaves without saving, so a cancel never changes any state. KorblyPage passes the editor in as a lambda in dienste.kategorieEditor and does not make it part of the interface. That way the state layer can open the editor from inside the management flow without needing another interface method. KorblyPage also maps "kategorien" to _state->_kategorienVerwalten().

The editor has to check the connection, probably for loading images or icons online. I store that check as a std::function<QCoro::Task<bool>()>, and tests replace it through setInternetPruefung. When the function is empty, the real check runs. Tests should cover both online and offline, cancelling (which must return nullopt), and saving (which must return the edited category). Any other implementations of the interface will probably need the new override too.